The player's compressed code is larger than it needs to be on 32-bit x86. GCC's -Os still trades bytes for speed. We want the code smaller without changing any floating-point result. The demo that includes this code must keep its own optimisation settings.

Today the file is built with whatever flags the build passes, which here is GCC -Os. -Os still leaves passes on that spend bytes for speed: early inlining, loop header copying, loop-invariant motion, scheduling, shrink-wrapping, IPA constant propagation and a few more. For a player whose size is measured in xz-compressed bytes on i686 MinGW, that costs about a tenth. I turn those passes off with GCC's push_options and optimize pragmas. I pick only options that cannot reorder or contract a float operation, so playback stays bit-identical. I avoid flags like fast-math or anything touching FP contraction.

The pragmas are guarded to GCC 8 or newer and not clang, since clang accepts the syntax but not these options. A matching MIRL_OPTIONS_END macro wraps pop_options in _Pragma. It expands to nothing elsewhere. The end of the file still has to invoke MIRL_OPTIONS_END so the demo gets its own options back. The size table in the other file gets regenerated. A test should confirm that output stays bit-identical and the fixed size drops.